A machine without a usable sound device should still be able to play the game. Start-up should say once, plainly, why there is no sound, and then carry on silently: the game's usual sound calls (register an effect, load its sample, play and update it every frame) must work without error and simply produce no sound. The whole-run tests should prove this, and one run of that test should cover the full path. Separately, a whole run whose game never ticks or never closes its window should fail rather than hang the test suite.

Today `RunWith` sets up a run by itself. On first use it creates the `stage`, `data/pc` and `Data/SaveGames` folders, registers the probe state under "GameShellTest", and packs `data/Turfbolt.dat`. It then writes `config.txt` and `user.txt` inline and calls `theApp.Run()` directly. None of the runs touch audio, so nothing pins what happens when the sound device cannot be opened. If a run stalls, for example because a window never gets to tick, `Run` never returns and the test binary just hangs. That worries me most for the mode test, where several starts happen back to back in one process.

I want the file setup in a shared place, `shelltest::WriteRunFiles` plus `shelltest::kStateClass`, so that whatever else launches a whole run writes the same files. The class name must match what those files name, and the registration here only has to use the constant. That leaves `RunWith` with just the registration and a check that the files were written.

For hangs, I prefer a hook on the render window's tick host over a timer thread. A `Watchdog` overriding `Sleep` adds up the milliseconds it is asked to sleep. Once the total reaches 3000, it raises SIGINT a single time and then still sleeps. The app then ends the way it would on Ctrl+C, and the test fails on a wrong exit code instead of blocking. A thread that kills the process would be racy and would lose the report. Sleeping only counts while the loop is idle, so a healthy run of `kFrames` frames should never get near the limit. The host must be cleared after `Run` returns, because the watchdog lives on the stack.

The mode test will also call `OnFocus(false)` before each start. That reproduces the state the previous run leaves behind, a window that lost focus, and checks that the next window draws without being told it is in front. If it did not draw, the watchdog is what turns that into a failure rather than a hang.

For sound, I would rather force a real failure through SDL than mock a device. I set `SDL_AUDIODRIVER` to "no_such_driver" with `ScopedEnv`, so SDL's own error text reaches the log. The test then checks the exact line naming the reason and saying the game runs without sound, plus the existing `DX3Application::Create` warning about `SampleManager`, each exactly once. An earlier run may have left a device open in the singleton, so I destroy `SampleManager` first. Afterwards I destroy both it and `SoundEngine`, so later tests start clean.

The game side should look like real use. `WriteWhistle` writes a tiny 16-bit mono PCM WAV at 22050 Hz, so that loading it actually asks the device for a buffer. On the first update, `PlayWhistle` enables the engine, adds an event and loads the effect. On every update it plays the event, starts the voice, and updates the engine. The test pins updates and voices handed out both equal to `kFrames`, frames with the sample playing at zero, `IsInitialised()` false, and exit code 123. `FindSample` may return null when nothing loaded, so the sounding count guards against that rather than assuming a sample exists. `g_withSound` is reset right after the run so the other tests stay silent.